When the host uses different block sizes for different tracks, or changes block size between calls, the external side-chain receiver seldom finds an entry that starts exactly at the block it wants. It then falls back to a nearby entry and gets misaligned or partial audio. The receiver should get exactly the previous block's samples, however the sender split them up.

Today extSideChainReceive searches, when the link isn't stale, for a single entry with a matching or nearby timestamp. It steps back up to maxBackSteps times. That only works when the sender published one entry starting exactly at `wanted` and covering the whole block. Hosts that vary block sizes break that assumption: the wanted window straddles several entries. Widening the search would not fix this, because no single entry holds the window. So I try first to assemble the window [wanted, wanted+n) from as many entries as needed with copyWindow, into ex.received. I only attempt this when that buffer holds at least n samples.

On success the status is exactTimestamp, and searched, usedTimestamp and fed are set. Then entries ending at or before wanted minus preparedBlockSize are freed, so a longer next block can still find its samples. If assembly fails, the existing stepwise search stays as the fallback. linkReceive already gets the same treatment. A test should pin down a window spanning two or three unequal entries, and also a missing gap that returns false and falls back.